The recorder tests contain a private helper that simulates a full disk by capping how large a file this process may write. Other export tests need to simulate disk-full failures too, but the helper is trapped inside one test file. Make that disk-full simulation shareable across the export tests, so each test does not carry its own copy, while this test keeps behaving as before.

Today the recorder test defines a `FileSizeLimit` struct in its anonymous namespace. Its constructor ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers `rlim_cur` to the given byte count. The destructor restores the saved limit. The test scopes one of these around an `append` call, with the cap set to the current file size plus 40, and checks that the append fails and that recording stops. Because the struct sits in an anonymous namespace in a .cpp file, no other test can reuse it. Copying it around would also scatter the `<csignal>` and `<sys/resource.h>` dependencies.

I'll move it unchanged into a shared header under tests/export, in a `TestDisk` namespace so the name is clearly a test fixture. This file then includes that header and drops the two system headers it needed only for the struct. The call site keeps the `rlim_t` cast, so the new header has to expose `rlim_t` by including `<sys/resource.h>` itself. The behaviour must stay identical, including the SIGXFSZ handling and the restore on scope exit. The existing assertions, that the append fails and recording stops, still pin it down. Nothing new is needed beyond making sure every file that adopts the header builds.